Trailing comments in the task header are misaligned. The comment after `live` in `TaskHead` is offset by one column from the one after `x, y, z`, and the `TaskMode` enumerator comments are padded further than needed. The file also ends with a stray blank line. The header should match the project's formatter output so formatting checks stay clean and later diffs show only real changes.

This is a whitespace-only cleanup. In `TaskHead`, the comment after `int32_t live;` sits one column left of the comment after `float x, y, z;`, so it needs one more space. In the `TaskMode` enum, the comments after `kTaskModeRun` through `kTaskModeStop` are padded wider than the longest enumerator needs, so they move in to line up just past `kTaskModePause = 1,`. The blank line after the closing brace of `TaskRunStep` goes, so the file ends on that brace. No declaration, value or comment wording changes, and `TaskHead` layout, the mode numbers and `TaskRunStep`'s logic stay the same.

I could realign by hand, but matching what the formatter would produce keeps these lines stable on the next format pass. Nearby code probably gets the same treatment: the multi-statement cases in `ApplyMode` and the comments in `FieldMover` and `WalkerData`. Other files may still need a look. There is no behaviour to test. Compiling the header without changes and a clean formatter check are enough.